`tarnel info` decides a file's kind from its own hard-coded list of extensions and its own spelling of the kind names ("study", "other" and so on). That list repeats the suite's formats table, which is now generated from a definitions file that the build also reads. Once a format is added or changed there, `info` would quietly report it as "unknown". The kind should come from that one table, and `info`'s usage and argument handling should work the way the other commands' do. The text and `--json` output and the exit statuses must stay exactly as they are.

Today `TarnelRunInfo` does everything in one long body. It parses `--help`, `-h`, `--json` and a single FILE against its own `kUsage` text, binds and lower-cases the path, and collects the size verdict, the project's studies, the embedded picture and the mesh counts. It then prints either a JSON object or text. `KindOf` asks the extractor's `IsProjectFile` and `IsMeshFile` first. After that it searches the bound path for ".qzt" to call a file a study, and for ".jxe", ".lwq" or ".gnw" to call it "other". Those extensions and names duplicate `kSuiteFormats`, and that table is now built from Formats.def. Nothing ties the two together, so they can drift apart.

For the kind, I keep the extractor's own tests for projects and meshes, because `info` claims to show what the extractor sees. For the remaining kinds I loop over `kSuiteFormats`, taking Study entries before Document entries. That keeps the old precedence when a path contains both kinds of extension text. The match stays a substring search anywhere in the lower-cased path, using the extension widened with `WidenFileName`. `FindSuiteFormat` matches only the last extension, ignoring case, and it would be the obvious call to use here. I don't use it because the extractor decides by extension text anywhere in the path, and `info` has to report that, quirks included. The names come from `KindName`. It returns "other" for Document, so the printed text and the JSON "kind" value don't change. "unknown" stays a literal for anything that matches nothing. One assumption: the table's extensions need to be lower case, since the bound path is lower-cased. The old literals were, and the table entries probably still are.

The usage text and the argument loop go to the shared argument handling that the cache and install commands are moving to. `TarnelRunInfo` then just fills a request with the json flag and the file. As I read that helper's contract, a non-negative status means "stop and return this": 0 after help, the usage code after a bad argument. A negative status means "go on". I need to confirm that the help and error messages it prints match the old ones, including "FILE is needed" and the single-dash "-" being accepted as a file.

Once parsing is gone, I also split the gathering of facts from their presentation. One struct holds what is looked at: bound path, kind, size, unreadable message, limit and its source, studies, project error, picture, mesh and mesh error. The gathering is split by concern into size verdict, studies, and pictures with mesh counts. The JSON and text writers become separate functions over that struct. Checks and values that were inline, such as the kind test against "project" or "mesh", `hasMarker`, `hasPicture` and `limitSource`, become small members. That way both writers read the same definitions.

The observable behaviour has to survive exactly. The JSON keys keep their order, and "error" is still chosen as the unreadable message, then the project error, then the mesh error. JSON mode returns `kExitNoPicture` when the file is unreadable and writes nothing to stderr. Text mode prints everything and then writes the "tarnel info: FILE: problem" line to stderr with the same exit code. The picture is still not looked for in a mesh file, and a `CFileException` while looking still leaves it absent.

Tests should pin down the kind for every extension in the table, including a Document extension reported as "other". They should cover a path whose folder name holds ".qzt" while the file has a Document extension, which should be a study, and a plain unknown file. A byte-for-byte comparison of `--json` and text output before and after would be worth having. So would checks of the exit status and stderr for `--help`, a stray option, a missing FILE and an unreadable file.